Clicking a column header in the record list sorts text by raw bytes, so Chinese names come after all Latin ones and in code-point order rather than pinyin order. Latin names also sort case-sensitively ("Bob" before "alice"). Users looking up contacts expect the order a Chinese reader uses. Names, words and addresses should sort that way, and times and durations should keep sorting in time order. Rows with equal text should keep their relative order.

Today `sort` builds one key per row from `CellView` and stable-sorts a permutation. The comparator packs the first 16 bytes big-endian into two integers and falls back to comparing the rest of the text. That is unsigned byte order. It works for times and durations, whose text is written so that bytes sort in time order, and for the contacts' hidden numeric key. For names it is wrong: 何 (U+4F55) sorts before 阿 (U+963F), all Chinese lands after ASCII, and uppercase sorts before lowercase. I keep the byte path for those computed columns and add a collated path for the rest. ColumnIsCollated decides which path a column takes: on Contacts, every column except 2; on other layouts, every column except 1 and 2. The collator is zh_CN with case ignored, which gives pinyin first, then Latin.

Collation is far slower than a byte compare, so comparing raw strings pairwise over 10^5 rows is out. I intend to make one sort key per distinct text, cached by text, and stable-sort on those keys so equal names keep their order. I will split the byte sort into SortByBytes and the collated one into SortByCollation. The shared persistent-index remapping stays in `sort`. The tests should pin down these cases: a mixed-name list ascending and descending, a repeated name among deleted contacts whose owners keep their number order, and the existing test's Chinese-first order.